The same whitespace-trimming logic is copied into several source files, each with its own private IsWhite helper, and they can drift apart. One shared trimming routine should be used everywhere, so that header values trim the same way and the duplicate helpers go away.

In this file, AppendTrimmed uses a file-local IsWhite that treats any byte at or below 0x20 as white space. It walks the start index forward and the end index back, then appends the remaining range to out. The message and MIME files carry near-identical copies of this loop, and the shared string module already has its own blank test in Trim. I plan to make the shared module expose a string_view trimming routine, TrimView, with the same ≤0x20 rule, and to rebuild Trim on top of it. AppendTrimmed then becomes out += TrimView(s.substr(b)), and the local IsWhite can go. IsNameChar still belongs here and stays.

Edge cases: substr(b) throws if b is greater than s.size(), and the old loop did not tolerate it either, since e - b then wraps around. Callers probably always pass b ≤ size, but I need to check that. Empty and all-blank input must still append nothing. Tests should cover leading and trailing bytes such as tabs and control characters, which were trimmed before and must still be trimmed.